Each DOM wrapper class (attribute, element, character data and others) carries its own copy of the "wrong source node type" check and builds the operation name in its own way. Wrappers that accept several node types, such as text versus CDATA, need the same check. I want one shared check so that every wrapper rejects mismatched nodes the same way and reports the same code and message.

Right now CCmlDOM_Attr::CheckType and CCmlDOM_Element::CheckType each do the same steps. They return null for a null node. They throw CCmlException with "<cls>::<op>()", L"Wrong source node type" and CML_WRONG_NODE_TYPE when getNodeType differs from the one expected type. Otherwise they cast. ThrowDomNull in the error header builds the same operation string. Character data and text nodes accept more than one node type, so a single-type comparison is not enough. I will add CheckNodeType to the error header. It takes an initializer_list<int> of allowed types and returns the DOMNode* unchanged, which leaves the cast to each caller. I will pull the operation-name construction into a shared helper that ThrowDomNull also uses.

The per-class CheckType members then become file-local wrappers, and the class headers need their declarations removed. Casts move into accessors such as GetDOMAttr. Tests should pin down four things. A null node passes through. Every listed type is accepted. A mismatched type throws 0xC7380014 with "Wrong source node type". The operation text reads exactly "Cls::op()".